In the import summary, "Open in Quorl" is the main action and already gets the accent fill. It is still the same height as the summary's other buttons, so it does not stand out enough. It should be clearly larger, and a test should guard that.

Today the summary test in ImportWindow only checks that "Open in Quorl" is enabled and that its fill matches the palette's Highlight colour. The accent fill is there, but nothing holds the button's size. If it is drawn at the ordinary size, it weighs the same as Eject and the other buttons, so the prominence is only half there. Checking colour alone cannot catch that, because this is a layout property.

I want the button at the large size, and the test should say so. I'll walk every QPushButton child of the summary, skip the open button itself, and skip hidden buttons. Hidden buttons matter here because the eject button is already asserted hidden after ejecting, and its height would be meaningless. For each remaining button I require the open button to be at least 6 pixels taller. A plain "greater than" would let a one-pixel rounding difference pass. I'll stream each button's text into the failure message so any failure names the offending button. The widget change itself probably needs a look wherever the summary builds this button.